The report integration tests still drive the test record through the process-wide gCtrlInfo global. They set the data directory, project path, hole number, sediment thickness and file path there, and they read the judged thickness back from it. The session now keeps its own record, so these tests either write to state the session never reads or depend on leftovers from earlier tests. Each test should configure the session it builds and check that session's record. The curve test should draw from a record it owns. This keeps the tests isolated and lets the global be retired.

Right now init() stores the world's data directory in gCtrlInfo.dataDir. endOfTestSaveLeavesReportBeside and reportFailureDoesNotStopTheSave then fill in gCtrlInfo before they build a CTestSession, and they derive the hole path from gCtrlInfo.dataDir.get(). judgementRewritesTheReport checks gCtrlInfo.sedimentThickness after the judge button is clicked. curveShowsTheSuggestion sets maxDepth, moveDistance and curveRange on gCtrlInfo and passes it to DrawCurvePicture. CTestSession now works from m_record throughout: handSettings, begin, applySamplingMode, acceptSetup and the curve setters no longer touch the global. Values written to gCtrlInfo therefore never reach the session, and the save dialog would build its paths from a record that lacks the project and file path.

The data directory cannot live in gCtrlInfo any more, so I keep it in a member, m_dataDir, set in init(). The tests build the hole path directly from that string. In reportFailureDoesNotStopTheSave, the blocking "A12.PDF/keep" file that makes report writing fail is also placed under m_dataDir.

To configure the session I use editSessionRecord from sessionsetup.h, the same helper the setup tests now use. Each test calls it once, after constructing the session and before restoreTest. Inside the lambda it sets dataDir, projectPath, filePath and, where the test needs them, holeNo and sedimentThickness. I choose it over calling storeSetup directly because storeSetup swaps in the whole CtrlInfo and reruns applySamplingMode. The shared helper keeps every test suite seeding the record the same way. Order matters: begin() presumably runs when the session is constructed and loads test parameters into m_record, so my edits must come afterwards or they would be overwritten. I still need to check that restoreTest does not reset those fields.

In judgementRewritesTheReport the check becomes dlg.session()->record().sedimentThickness. That assumes the save dialog exposes its session and that judging writes the thickness into the session's record. This is the real point of the assertion: the expected value is 35 when row is 2 and 20 otherwise. The hole and data directory setup for that test probably comes from a helper elsewhere in the file, which I need to look at so it seeds the session and not the global.

curveShowsTheSuggestion has no session at all. A local CtrlInfo with the three fields set is enough, because DrawCurvePicture takes the info by reference. That removes the last write to the global from this file. Both draws use the same record: the one with a suggestion (passing 200) and the flat one.

The tests should still pin down the same behaviour as before. The report PDF is written beside the .CZO file with the expected contents. A report failure leaves the save accepted and the file complete. Judging rewrites the PDF and sets the thickness on the session's record. The suggestion line appears only on the curve that has an interface. If a test passes only because of leftover global state, moving to per-session records will expose it. cleanup() resetting the world, and the fresh session in each test, should give that isolation.